Report lap times come from each lap's stored text, fixed when the lap was recorded. If the console's timing precision changes during or after a race, reports show times that disagree with the race's own tick units. The report should show each lap in the units the race was started at, and keep the operator's edits as typed.

Right now reportInputs copies lap.timeText straight into each ReportSlot lap, next to driver, remarks and log. That text was fixed when the lap was recorded. The console's settings can change afterwards, so these times can drift from the race's ticks and from the other outputs. The CSV lines, the JSON snapshot, the pit wall checks and the web figures all need the same fix. The clean route is to render every lap through one shared helper. timing::raceUnits gives the console settings rescaled to race.TicksPerSecond; when that is 0, as in an older journal, the console's own units stay. timing::lapTimeText returns the operator's editText when the lap is edited and that text is not empty, otherwise FormatLapTime of the ticks when timed, otherwise empty.

In reportInputs I work out the units once, before the slot loop, and use them only for lap text. driverFigureTexts still gets the raw settings. That is probably fine, but it still needs a look. A test should start a race at one precision and then change the settings. It should then check three things in the report: timed laps show the race's precision, an edited lap keeps its typed text, and an untimed lap comes out empty.